The name field in the name panel accepts any character a user types or pastes. Some of those characters can't be stored in the workspace's single-byte encoding, and they only fail later. The field should refuse such characters while the user is entering the name, as the side panel's comment field will.

Right now Namenspanel builds feld_ as a plain QLineEdit with no validator. Anything typed or pasted goes through, including characters that the workspace's cp1252 handling probably can't represent. The workspace code already has erstesFremdzeichen, which reports whether a string contains a character that doesn't fit. So the cleanest fix is a small QValidator, Textpruefer. It returns Invalid when that check finds a foreign character and Acceptable otherwise. QLineEdit then rejects the offending keystroke or paste.

I'm using a validator rather than cleaning up the text in a textEdited handler. With a validator the bad input never lands in the field, and the same class can be shared with the Seitenpanel comment field, which gets the identical treatment. One edge case: validate converts with toStdString, so the check runs on UTF-8 bytes. I should confirm that erstesFremdzeichen expects that form. A test should pin down three things: plain and accented Latin text is accepted; a character outside cp1252 is rejected as Invalid; and the empty string is Acceptable.